In the reboot-removal scheduling code, the rule for whether a path is a directory to walk into is written out twice. It appears once for the root path and once for each listed entry, each time as a check on the directory bit that also excludes reparse points. The two copies can drift apart. If one were later edited to drop the reparse-point exclusion, a link would be followed into whatever it points to. I want the rule stated in one place, with its reason documented there, and behaviour kept exactly as it is.

In scheduleTree, the root path's attributes come from getFileAttributes. The function descends only if that call returns ERROR_SUCCESS, FILE_ATTRIBUTE_DIRECTORY is set, FILE_ATTRIBUTE_REPARSE_POINT is clear, depth is below maxDepth, and findFiles succeeds. Inside the loop, each entry's attributes go through the same directory-and-not-reparse-point test before scheduleTree recurses on it, and child directories whose names start with '.' are not recursed into. A comment above the first condition explains that a link is scheduled as itself, but the second copy has no comment. Nothing forces the two expressions to stay identical.

I'll pull the test into a small helper in the anonymous namespace, next to maxDepth. It takes the std::uint32_t attributes and returns true only for a non-reparse directory. The explanatory comment moves onto the helper, and both call sites use it. A named predicate is better than a shared mask constant: the rule is "directory bit set AND reparse bit clear", which a single mask comparison would express less clearly. I'll also drop the stray blank line after the include while I'm here. The depth limit and findFiles handling stay in the caller, because they are about traversal, not about classifying an entry.

Behaviour must not change, so a test should pin it down. A plain directory is descended into. A directory with the reparse-point bit set is scheduled as a single entry, not listed, whether it is the root or a child. A plain file goes to the non-directory branch. Dot-prefixed child directories are still not recursed into. Existing tests of scheduleTree probably cover much of this already, but I'll check that the reparse-point case is covered for both the root and a child entry.